The splash window that covers start-up shows no picture in the Qt view. When no picture loader supplies one, the program only draws the left bar's arrow, so the splash comes up as a blank pink window. It should show the program's name, and the lotteries it covers, on the window's own pink colour.

Right now builtinPicture only knows the id "arrow" and returns an empty QPixmap for anything else. When the splash window asks for its picture and no loader answers, it ends up with nothing. The splash picture is 7500 by 5555 twips, which at 96 dpi is 500 by 370 pixels. So I draw a pixmap of that size filled with the same pink as the window, (255,192,192), so that it blends in. On it I put QApplication::applicationName() in large bold type, and below that a smaller line naming 福彩3D, 体彩排列3, 时时乐 and 时时彩. I use the application font and the application name rather than a hard-coded title, so the picture follows whatever the host sets.

I handle "splash" before the arrow check and put the drawing in its own helper, so the arrow path stays as it is. Any other id still gets an empty pixmap. The painter is scoped to the whole helper, so it finishes only after the pixmap has been taken as the return value. For testing, the started-window tests should bring up the splash through the program's own host. They should check that it shows as a real window above the others while start-up runs and that it closes on its timer. They should also check that the main window then opens with the later steps locked.